When a host stops answering and the tool's watch gives up on it, the final failure report is built from another thread through the same path the main thread uses for its own reports. If the main thread is busy with its record at that moment, the report can be mangled or mixed into other output. The give-up report should always come out whole: one JSON line in JSON mode, otherwise one message on stderr, followed by the usual exit status.

Right now `give_up` in `run` hands its message to `fail`, then flushes everything and calls `std::_Exit`, using 130 if a stop was requested and 1 otherwise. `give_up` runs on the watch's thread, not the main one. `fail` probably works through state the main thread is using at the same time, likely the record it builds per command. So the watch can step into that state while the main thread is writing to it. Since `_Exit` follows right away, a half-written or interleaved report is the last thing the user sees.

My fix is for `give_up` to write its report by itself and never go through `fail`. In JSON mode it prints one object to `out` with `outcome` set to "failed", `code` set to `Error_Host_Unresponsive`, and `text` holding the host-prefixed reason. Otherwise it prints "orwin-rmap: " plus the text to stderr. The flush and `_Exit`, and the status rule, stay as they are. I would rather not add locking around the shared record: a locked `fail` could wait on a main thread that is itself stuck on the unresponsive host, and the whole purpose of this path is to get out. A short comment will explain why this report stands alone.

One edge case: the JSON object carries no `operation` or `line`, because the watch has no reliable way to know which command is in flight. I will also drop the unused `options` parameter from `failure_text` and update both call sites. A test should start a host that never replies and check that exactly one well-formed JSON line, or one stderr message, appears, with exit 130 when a stop was requested and 1 otherwise.